The probe deployer's internals are badly separated from its public surface. Shared helpers such as logging, tag specs and retry checks sit in a separate `resources` namespace. Other internals, including the pre-flight checks, live directly in `tarnwick::probe_deployer` beside the real entry points. Every source file also pulls in one umbrella header for everything. A reader cannot tell what is meant for callers and what is private. Each file depends on far more than it uses. I want a clear split between the deployer's public parts and its internals, with no change in deploy behaviour.

Right now the pre-flight file opens `tarnwick::probe_deployer` and imports `resources::log` with a using-declaration. It reaches helpers by three different qualifications. `requireText` is reached as `detail::requireText`, `nameTagSpecs` as `resources::nameTagSpecs`, and everything else unqualified. So `KeptAnswers::call`, `plan`, `checkSubnetsFound`, `checkPermissions` and `runPreflight` all end up in the deployer's top-level namespace, even though they are machinery for the deploy and not something a caller drives directly. The file includes the umbrella `probe_deployer.h` and the `core/detail/messages.h` header. It includes its own `preflight.h` in the middle of the list.

The cause is that the internals were never given one home. Some sit in `detail`, the shared support header uses `resources`, and the rest sit at the top level. The plan is to merge these into a single `detail` namespace. The support header with `log`, `filter`, `nameTagSpecs` and `doneByLostAttempt` moves from `resources` to `detail`, and so does the launch-worker file. The pre-flight file moves into `detail` as well.

Inside `detail`, the calls become plain `requireText` and `nameTagSpecs`, and the `using resources::log` line goes away. I keep the code inside `detail` rather than adding using-declarations to a top-level file. The key-pair file stays public, so it gets `using detail::filter` and `using detail::log` and qualifies `detail::nameTagSpecs` and `detail::doneByLostAttempt`.

The umbrella include gets replaced by `common.h` plus the specific headers this file uses: `image.h`, `keypair.h` and `secgroup.h`. `createSGRequest` and the found-resources checks probably come from those. The messages include moves to `core/messages.h`. The pre-flight file's own header now goes first, so that a missing include in that header shows up here.

Name lookup is the edge case to watch. From inside `detail`, names in `tarnwick::probe_deployer` are still found through the enclosing namespace. That covers `Options`, `kSgName`, `kEipName`, `kDefaultInstanceType` and `buildLaunchRequest`, wherever each actually lives. `messages::` and `cli::` should resolve through `tarnwick` the same way. The risk is the reverse: any `detail` name that matches a top-level name now hides it inside this file, so I need to scan for collisions. `log()` in particular must resolve to the `detail` one and not be ambiguous.

Other code has to follow. `preflight.h` must declare `KeptAnswers`, `PlannedEntry`, `plan` and `runPreflight` in `detail`, or the out-of-line definitions will not match. Every caller of `runPreflight` and `KeptAnswers` probably needs a `detail::` qualification, which still needs a look. The same goes for anything that used `resources::` or included the old messages path.

Tests should pin down that nothing changed in behaviour. Pre-flight should report the same problems for the same entries, such as a missing subnet reported once per id, and make the same dry-run calls. Any test that names these functions will need the new qualification. Each split header should compile on its own when included first.